When a characterization curve file is refused on load, the message says almost nothing useful, for example "CharCurve does not hold 21 points", and it names no point and no count. A stroke-curve result renamed into place should also be refused up front as the wrong kind of file. Users need refusals that say what is wrong with their file, so they can tell a wrong file from a damaged one.

Today checkFile in CharacterizationCurve looks up the curve channel with ResultFileFrame::required. It then throws a ComError with terse, internal-sounding text when the curve does not hold PointCount points, when a point is not finite, or when an output lies outside 0 to 100. The rest of the result-file frame is moving to refusals phrased as sentences about "it", the file: "It has no channel …", "Its channel … ends before point …". The curve messages should read the same way. They should carry the detail: how many points the curve actually holds, and which point index k fails. For the count I report std::min of xs and ys sizes, which is the usable point count when the two differ. That needs <algorithm>.

The frame also gains a result kind. Other families can declare theirs, as the data logger now does with DataLogger, so a file that says it holds another kind is refused before anything else. Here I call RefuseOtherResultKind for StrokeCurve first, ahead of the channel lookup. A stroke-curve file should then be refused as the wrong kind rather than as a broken curve. The helper's exact message still needs a look. Tests should pin the count in the short-curve message, the index in the non-number and out-of-range messages, and the early refusal of a stroke-curve file.